Tests that meet the check message form (THlaskaF) answer it today by polling every few milliseconds for an active modal dialog, reading its labels directly and pressing keys. This is fragile and timing-dependent, and it forces the form's labels and buttons to stay public. Give the message form a test mode like the other message boxes have. In it, each message is answered at once with a queued choice and recorded as "heading | text". Tests should also be able to read the shown heading, text and continue-button caption through plain accessors.

Right now UkazHlasku opens the dialog with exec() if it is not already visible and then returns Opravit. Test fixtures get around the modal loop with a QTimer. On each tick it looks for an active modal THlaskaF, reads ChybaL and HlaskaL, runs an optional callback, then sends Escape for "Opravit", or Tab plus Return for the other button. That depends on event timing and focus order, and it reaches into members that should be private.

I'll add static state in an anonymous namespace: a test-mode flag, a queue of answers, and a list of recorded messages. Each answer is a bool plus an optional std::function that runs while the message counts as shown. This keeps the callback the fixtures used before. In test mode, UkazHlasku records nadpis() + " | " + text() and takes the next answer, which defaults to Opravit=true when the queue is empty. It runs the action, sets Opravit and returns it, and never calls exec(). Turning test mode off clears leftover answers, so a test that queued too many cannot leak them into the next one. The recorded list is cleared separately, because fixtures hold a reference to it through zobrazene().

The header moves the label and button pointers to private and adds nadpis, text and textPokracovani. Fixtures get rewritten to queue answers and read zobrazene(). One thing to watch: PorizeniDat used to record only the heading, and it now gets "heading | text". Its assertions probably need a look. Tests should pin down the default answer, the queue order, that the action runs before the return, and the recorded format.